The HTTP server's per-connection thread is one long function: it waits for a request, reads and checks it, builds the handler's Request, runs the handler, handles hijacking, tracks the connection's phase and cleans up, all in a single loop that ends through many scattered `break`s. It is hard to follow which exit writes which early answer and what state each step touches. I want the connection handling split into clearly named, separately readable steps, each with a comment on what it answers or decides. Behaviour on the wire, in the logs and during shutdown must stay exactly the same.

Today ServeConn does everything inline. It names the thread and reads the remote endpoint. It creates a connection context under force_ctx, and registers a cancel callback that shuts the descriptor down. Then it loops. Each pass waits for readability when the buffer is empty, marks the Conn active under mu, and reads the header with the size limits. It writes 431, 413, 400 or 417 early and sends the interim 100 Continue. It reads the body and splits the target into path, query and authority, rejecting a non-path target or a missing Host on HTTP/1.1 with 400. Then it runs the handler with a request context and decides whether to keep the connection. After the loop it closes the socket unless hijacked and removes the Conn from conns. Every failure is a `break` from deep inside, and the locals it shares (sock, buf, wake, hijacked, remote, conn_ctx) live for the whole function.

I will turn this into a class nested in State, so it can still reach mu, cv, conns, threads, shutting_down, accept_ctx, handler and Log without widening anything. I have to forward-declare it inside State. The shared locals become members. The loop becomes Run, which calls awaitRequest, readMessage, buildRequest, serve and markIdle in turn, and then finish. Each step returns false (or nullopt) where the old code broke out. I considered free helper functions, but they would need half a dozen parameters each, including the socket, the buffer and the hijacked flag by reference. Lambdas inside ServeConn would leave one long function again. A small object holding the connection's state reads most plainly. ServeConn itself shrinks to naming the thread and running a ConnLoop.

The parsed data that serve needs beyond Request is the HTTP version, keep-alive, HEAD and the "OPTIONS *" flag. It goes into a small Incoming struct, so buildRequest can hand everything over at once. The parser stays a local in Run, as before, so a new one is made per request while buf_ carries over pipelined bytes. The handler call with its three catch clauses moves into callHandler, which returns false on abort or exception. The log text "http: panic serving {}: ..." stays word for word. The hijack callback becomes handOver. It keeps the same order: Unwatch, reset the wake registration, set hijacked_, set Phase::Hijacked and notify, then cancel the request context if a shutdown already began.

The edge cases are mostly about ordering and lifetimes. The wake registration must still be dropped before the socket is closed, and never touched after hijack. finish resets wake_ first, as the old tail did. Within the class, wake_ is declared after ctx_, so it is destroyed first, which matches the old local order. markIdle must only run when serve says the connection continues. Otherwise a closing connection would briefly look idle to a shutdown waiting on cv. The check of shutting_down under mu before marking Active must stay. One thing still needs a look: how the sink takes the socket over on hijack, since sock_ now lives as a member until the ConnLoop temporary is destroyed. I need to confirm nothing closes a descriptor the handler now owns.

Nothing outside this file should need to change. The class is private to State, and ServeConn keeps its signature. I will still check that no other code relied on the old local names.

The existing server tests should pin this down unchanged. They should cover 431 and 413 for the limits, 400 for a malformed request and for a bad target, the missing-Host 400 with its body text, and 417 for an unknown expectation. They should also cover 100 Continue before the body, "OPTIONS *" getting an empty 200, keep-alive with pipelined requests, HEAD, and handler panics being logged and closing the connection. Finally they should cover hijacking during and before shutdown, and graceful shutdown closing idle connections while waiting for active ones.